Importing a picture from a web address writes the download into the temp folder under a name built from the content type the server sent. Nothing the server sends should end up in one of our file names or paths. An odd type such as "image/x/../../jpg" should still import as a JPEG picture.

Today ImportImageFromUrl takes the bare MIME type from the reply and checks it with IsImageMimeType. It then writes the body to the temp dir as "imp_img." plus GetMimeSubtype of that type, reads the file back, and passes the bytes and that path to ImportPicture. The file stays on disk afterwards, and the current test even checks that "the download stays". With a type that has more slashes after "image/", the subtype text flows straight into a path. I want no file at all. The body already sits in memory, so the write and re-read are pointless. I will keep only the part after the last "/" as the extension and give ImportPicture a fixed "picture." name with "image/" plus that extension.

The test has to change with this. It should check that no imp_img.jpg file appears in the temp dir, which needs <filesystem>. It should also import "image/x/../../jpg" and expect a nonzero item typed "image/jpeg". That passing probably depends on IsImageMimeType accepting such a type and on ImportPicture mapping "jpg" to jpeg, and both still need a look. The name from the URL and the unchanged wait depth stay asserted.